Two screen-capture paths still take a window or screen DC, a memory DC, a DIB section and a bitmap selection by hand, then free them one by one. A missed release leaks GDI handles. Both paths should hold their DCs and bitmaps under the scope-bound GDI owners the base layer already provides. One path grabs the whole window including its frame, and those owners cannot take that kind of DC yet.

Right now WindowDc always calls GetDC on its window and releases that DC when it goes. The capture helper in the timer file and the bench Capturer both need GetWindowDC when they want the frame as well. So they call GetWindowDC or GetDC themselves and call ReleaseDC by hand. CaptureOnce also calls DeleteObject and DeleteDC at the end, and Capturer::Take returns early when there is no source DC. I want both to use WindowDc, MemoryDcOwner, BitmapOwner and ObjectSelection. A whole-window DC goes back through ReleaseDC with the same HWND, so WindowDc's destructor can stay as it is.

I give the constructor a second parameter that defaults to false rather than adding a separate class. A default of false means no existing caller changes behaviour. The comment should say which DC each choice yields. In Capturer the selection has to come undone before the memory DC and bitmap go. Declaring it after them in the struct gives that order. A test should check that capture through both paths, client area and whole window, still gives the same pixels.